The picture generator draws six pictures into an output folder, but the program also needs a notice picture, and that one has to be a JPEG with the logo drawn small on it. Today no tool produces it, so it would have to be made by hand and could drift from the logo. The generator should optionally take a third argument, a JPEG file path, and write the notice picture there. Running it with only the folder and land-outline file should behave exactly as before.

Right now main in the generator accepts exactly three arguments in its drawing mode (the folder and the land-outline file, after the program name). Anything else prints the usage text and exits with 2. It saves six PNGs through speichern, folding each result into ok, and returns 1 if any save failed. The logo is drawn inline as logo() and passed straight to speichern, so nothing else can reuse it.

The notice picture is declared as hinweis(const QImage& logoBild) and is 789 by 701 RGB with the logo drawn small. So I keep the logo image in a local const QImage, save it as logo.png as before, and pass the same image to hinweis. That avoids drawing it twice and guarantees both pictures use the same logo. The notice is written with alsJpegSpeichern, not speichern, because speichern always writes into the output folder with a fixed name. The notice goes to whatever path the caller gives, and it must be JPEG. alsJpegSpeichern reports its own failure and returns false, so its result joins ok the same way.

I will accept an argument count of 3 or 4. I will update the usage message and the header comment to show the optional HINWEIS.jpg. The --landflaechen mode stays as it is. For testing, I want to check three things: a run with four arguments produces a readable JPEG of 789 by 701; a run with three arguments writes no notice and still returns 0; and a bad JPEG path makes the exit code 1 while the six PNGs are still written.